When the JPEG reader gives grey rows for a colour image, it should match what you get by decoding the image to RGB and then taking our luma() of each pixel. Today it seems to pass through libjpeg's own grey output, which is the coded Y channel. For saturated colours libjpeg clamps the RGB it decodes, so that Y differs from the luma of the RGB a caller actually sees. Grey and RGB reads of the same file then disagree. The grey view of a colour JPEG should always be consistent with its decoded colours.

The reader probably asks libjpeg for JCS_GRAYSCALE output whenever a caller wants grey rows from a colour JPEG. That is the cheap path. libjpeg simply hands back the decoded Y component and never builds RGB. The catch is that Y, Cb and Cr are not clamped jointly. When libjpeg turns YCbCr into RGB it clips each channel to 0..255, and for saturated, noisy content that clipping moves the pixel. So Y is not luma() of the clamped RGB. Anyone who compares the reader's grey with its RGB output, or with a grey image we build ourselves from RGB, finds mismatches.

For colour sources I want the reader to decode to RGB and work out grey with our own luma(), so both views come from the same pixels. Another route would be to keep grayscale output and correct it afterwards, but there is no cheap correction. The error depends on the chroma that grayscale decoding throws away. Decoding to RGB costs a colour conversion and a wider row buffer, and I accept that for correctness. The reader's grey path needs to allocate a three-byte-per-pixel scanline, convert each row, and still emit one byte per pixel. Images that are already greyscale can keep their direct path, and that needs a look when I change it.

A test should pin the behaviour against libjpeg itself, not against our own RGB path, so the check is independent. I add a small helper, libjpeg_decoded, that decodes a byte buffer with jpeg_mem_src into a chosen out_color_space and returns the packed rows. The test fills a 64×48 RGB image from std::mt19937 seeded with 7, masked to 24 bits. Random colours are saturated enough to trigger clamping. It encodes at quality 80, writes the file, and decodes it with libjpeg as both JCS_RGB and JCS_GRAYSCALE. It then opens the file with JpegReader and asserts two things. Every grey byte must equal luma() of the matching RGB triple. At least one grey byte must differ from libjpeg's Y.

The second assertion matters. It shows the data really exercises the clamping case, so the test would fail against the old grayscale shortcut and not pass by accident. The sizes must also match: grey_rows must give one byte per pixel, the same as the Y decode. The test needs jpeglib.h, random and cstdio included, and it must link directly against libjpeg, which the test target may need in its build settings.